The player window gives no way to choose how playback proceeds through the playlist: repeat off, all or one, shuffle play, or stopping after the current track. Users want these in the player's context menu with check marks, and on keys: R to step repeat, S for shuffle, A for stop-after-current.

Today the PlayerCommand enum lists only Play through Help, and MakeMenu builds "About Tovira" plus a "Player" submenu with Back, Next, Play/Pause, Stop and Load. The session probably already knows repeat, shuffle play and stop-after-current, with an orderChanged signal, but the window has no commands for them. I'll add six commands before Count: the three repeat modes, a cycle command on R, and two toggles on S and A. Keeping them as plain PlayerCommand entries means they reuse the existing action table, the key lookup in ForKey and the dialog's binding, rather than needing separate menu code.

The three repeat actions are checkable and share an exclusive QActionGroup, with Off checked at the start. The marks must follow the session and not the clicks, because a remote control can change the mode too. So the dialog refreshes them on orderChanged. R steps Off, All, One, then back to Off. The MakeMenu comment needs updating to describe the new entries. A test should check the menu texts in order, the R cycle, the S and A toggles, and that the marks update when the session itself is changed.